The continuation lines in the command handlers for logFile, stdinLog and pushFile are indented differently from the opening parenthesis of the logship call they belong to. The same kind of wrapping drift shows up across the logship sources and tests. The code should be laid out consistently so that reading it and reviewing later diffs is easier.

The handlers logFile, stdinLog and pushFile each forward their Context strings into logship::ReadLogFile, logship::StdinLog and logship::PushFile. The second line of each call sits a few columns left of where the arguments begin after the open parenthesis. That alignment probably predates the logship:: qualifier being added, and nobody re-aligned it afterwards. In the related headers and sources, declarations are also wrapped well before the line limit that the rest of the code seems to use, around 120 columns. So I am reflowing with that wider limit in mind.

This is whitespace only. I keep the argument order, the flag names "filepath", "stage", "status", "logname", "uuid", "step", "cost_time" and "execution", and the return values exactly as they are. I align each continuation under the first argument and do not restructure the calls. No behaviour changes, so no new test is needed. The existing handler and pipe-stdin tests should keep passing unchanged, and a build is enough to confirm nothing moved.